Ctrl+0, which makes the selected cell null, is recognised in two places: the main form's dbgZEM key handler and the grid's cell-editor event filter. Each spells out its own key test. The two should share a single definition, so that the grid and an open editor can never disagree about which keystroke nulls a cell.

Today TMainForm::dbgZEMKeyDown accepts only Qt::Key_0 with modifiers exactly equal to Qt::ControlModifier. Its comment notes that the keypad's 0 carries the keypad flag, so that key is deliberately left out. DataGrid::eventFilter repeats the same comparison against the raw modifiers, even though the line just above it computes a modifiers value with Qt::KeypadModifier masked off. That masked value would be easy to reach for by mistake, which would quietly make the editor accept keypad Ctrl+0 while the grid did not. Keeping two copies in sync by hand is the real problem.

I'll move the test into a small shared helper, isNullCellKey in a new gridkeys header, and call it from both sites. The helper should probably keep the existing meaning: the main keyboard's 0, Ctrl and nothing else, keypad excluded. The explanatory comment moves into the helper. A test should pin down that Ctrl+0 matches, and that Ctrl+Shift+0, plain 0 and keypad Ctrl+0 do not.